The results summary panel colours its parts widget by widget. Each figure row styles itself, and the panel styles its expanded area separately. Theme colours are scattered this way, and it is unclear whether every figure label actually follows a switch between light and dark. The panel should take its colours from one place and restyle all of its parts when the theme changes. The panel tests should pin down that figure labels show the palette's muted foreground in both themes. The small helpers the results tests each keep a copy of should be shared.

Today the panel's applyTheme builds a style sheet on expanded_ for the background, the header border, the transparent scroll area and the separator. FigureRow has its own applyTheme, called from its constructor, that colours its label, hint and value. The panel's only link to ThemeNotifier's paletteChanged is its applyTheme slot. The row side of this is not visible to me, so I cannot tell from here whether rows follow a switch reliably. A single panel-wide sheet from resultsPanelSheet(currentPalette()) would settle it. It would address the rows' labels by object name (figureLabel, figureHint, figureValue, plus resultsTitle and resultsSectionTitle). Qt's cascade then restyles them whenever the sheet is replaced.

I set the sheet at the top of the constructor, before any child exists, so each part is polished once as it is created. The theme connection becomes a lambda that resets the sheet and then calls applyTheme. applyTheme keeps only what a sheet cannot colour: the painted vertical title and the icons. A cost comes with this. content_ was created parentless and later moved into the scroll area, and a move into a styled parent re-polishes the whole subtree. So I create it directly in scroll_->viewport() and turn off the viewport's autofill there, not in applyTheme. FigureRow drops its theme includes and its own applyTheme call. Anything else that relied on the row styling itself outside the panel still needs a look.

For the test, I construct a panel without showing it and collect the WindowText colour of every QLabel named figureLabel. ensurePolished comes first so the sheet is applied. The set of colours must equal exactly lightPalette().mutedForeground. It must then equal darkPalette().mutedForeground after setDark(true), and the light colour again after switching back. Comparing the whole set catches any single row that lags behind. Switching back also restores light for the later tests.

Two results test files keep copies of the same setup: the interface font, light mode, applyTheme on qApp, and a lookup by accessible name limited to widgets visible to the root. Those go into the shared results_test fixtures header as startLight and a templated visibleNamed. visibleNamed defaults to QWidget, and the suggestions test passes QAbstractButton, so each caller keeps the type it searched for before.